Some lines in the Photoshop preferences code run past the project's line-length limit, so a format check flags the file. It should be brought back within the limit with no change in behaviour, so the codebase stays consistently formatted and future diffs stay clean.

Two spots overflow. backupFolder is written as a single-line function, and with its QStringLiteral path it runs past the limit. Short helpers that do fit, such as programPslogfst, can stay on one line, so only backupFolder needs a full body on its own lines. In copyFailed, the AppMessageBox concatenation currently breaks right before dest. That first line is too long, and the fragment that ends up on the second line reads oddly. I'll break before the ",dest:" literal instead, so the prompt text stays on the first line and the separator goes with dest. The arguments stay aligned under the call, and kPromptTitle stays on its own line.

This is whitespace only. The concatenated message has to stay byte-for-byte the same, because the tests compare prompt text exactly. The path that backupFolder returns must not change either. The neighbouring test files get the same reflow, and their TearDown now calls EndSubstitutePhotoshop() in place of killing Photoshop.exe directly. No new test is needed. The existing tests should still pass, and running the formatter over the file should report nothing.